Tests and test helpers reach straight into FormatNode's public fields (count, firstChild, nextSibling, label, description, isMessage, expanded, format, isList). Node state is to be read through accessors and changed through the tree, so that the layout can change without breaking callers. The tests should keep checking the same things.

In the document seams test, the check that clearing leaves an empty root reads Root()->count. The check that undo restores the document reads Root()->firstChild->description. The other test files read the same raw members when they walk the tree, check labels, or count messages. One builder even sets node->isMessage = 1 directly. Once FormatNode exposes read accessors (Count(), FirstChild(), NextSibling(), Label(), Description(), IsMessage(), IsExpanded(), Format(), IsList()), every such access has to move over to them. Writes like the isMessage flag go through the tree, here tree_.MakeMessage, instead.

I am not adding friend access or keeping the fields public for tests, because that would defeat the point. The test logic stays exactly as it is. Clearing still expects a root count of 0, and undo still restores the "kept" description on the first child. Only how the values are read changes. The tests should keep passing unchanged, which shows the accessors return the same values the fields held.